A time can be given to the capture as --at, --from or --to, to the preview as --at, and to the web page as ?at= and its sibling key. Each front end reads that text its own way, so a time one of them takes can be refused by another, with different wording. All three should accept and refuse the same time text, with matching refusal messages.

Right now take_value treats a time like any other number. It runs parse_number, so a bad time gets the generic "wants a number" message. It then checks the value against 0 and longest_time_ms and refuses with its own "(an hour)" wording, and only after that writes given.at, from or to. The web reader accepts only up to seven plain digits, and the preview uses parse_number with its own bound. Since the three readings differ, the fix is one shared reader, read_request_ms, plus one refusal builder, request_ms_refusal. The capture should call them for --at, --from and --to before the generic number parse.

This makes the time branch of the number chain dead, so I drop it. longest_time_ms is then unused here, and I remove it from the options header. Anything else that used it still needs a look. The --threads and --fps handling does not change. Tests should check that the capture and the web accept and refuse the same strings, and that the refusal names the option and quotes the value.